The tool builds only with glibc on Linux. This file calls Linux- and glibc-only interfaces without any guard: sendfile and its header, copy_file_range, O_TMPFILE, mkostemp, st_ctim, SEEK_DATA/SEEK_HOLE, strerrordesc_np and /proc/self/exe. As a result it does not compile on macOS, the BSDs or musl. I want it to build and behave correctly there, and on Linux when THREADLIST_PLAIN_POSIX asks for the plain POSIX way. Each Linux-specific shortcut should be used where the build finds it, and a portable path should take over where it does not. No system should lose the unnamed spool, copying or error reporting.

Today this file assumes glibc on Linux throughout. unnamed_file_in opens the directory with O_TMPFILE and otherwise falls back to mkostemp. copy_range calls copy_file_range on loff_t offsets, and when refused() says the call is unsupported it switches to sendfile, whose header is included unconditionally. change_stamp reads st_ctim. data_after and hole_after depend on SEEK_DATA and SEEK_HOLE. executable_path reads /proc/self/exe. describe_error first asks strerrordesc_np for the text. None of these exist on every POSIX system, so one missing symbol breaks the whole build.

I could scatter `#ifdef __linux__` through the file, but that answers the wrong question. musl on Linux has no strerrordesc_np, FreeBSD 13 does have copy_file_range, and the user may want the plain path on Linux regardless. So I key everything on the THREADLIST_HAVE_* results that the build's checks produce. I wrap each optional call in a small helper: nameless_file_in, make_file_from_template, copy_by_copy_file_range and copy_by_sendfile. Each helper but make_file_from_template either makes the real call or fails the way a kernel without it would. The nameless file fails with EOPNOTSUPP. That error is not in the list unnamed_file_in returns early on, so it moves on to the template name and unlinks it while signals are held. Both copy helpers fail with ENOSYS, which refused() accepts, so copy_range keeps a single shape on every system. I switch the offset to off_t, because FreeBSD's copy_file_range takes that type. On 32-bit Linux, off_t only matches loff_t when large-file offsets are enabled, so I still need to check that.

Without mkostemp I use mkstemp and then set FD_CLOEXEC with fcntl. That leaves a gap between the two calls, but the tool runs no threads, so no exec can happen in it. On macOS and the BSDs the change time is in st_ctimespec. Where SEEK_DATA or SEEK_HOLE is missing, data_after and hole_after return -1. I still need to check that every caller reads -1 as "unknown, copy it all" and not as an offset. seek_for goes unused in that build, so I mark it [[maybe_unused]] to keep warnings quiet. I mark refused the same way, though copy_range still calls it everywhere.

When neither copying call exists, handing callers a copy_range that always fails would be pointless. I export kCopyInside, which is copy_range when either call exists and nullptr when neither does. Report then defaults to it, and its read_back path does all the copying through the process. The header needs a declaration for it. I also need to confirm that Report treats a null copy function as "read back".

Other pieces move with this file. I rename describe_error to error_number, which only formats "error " plus the number. The glibc text lookup leaves this file, and the signal file switches to a handler-safe describe_error_in_handler. That file also drops the raw rt_sigprocmask syscall and linux/fs.h, uses posix::mask_signals and posix::every_signal, and lists SIGINFO, SIGIO, SIGTHR and SIGLIBRT among the signals that do not end the run. executable_path leaves this file, probably for a per-system version, since macOS and the BSDs have no /proc.

The end-to-end tests should read the same configuration. Tests of copy_file_range, sendfile, nameless files, file attributes and catching the C library's own signals should skip, and say why, on a build without those calls. The same tests should run against a second build, such as a static musl one, whose EIO text is "I/O error" instead of glibc's. A Linux build with THREADLIST_PLAIN_POSIX should pass the whole suite through the fallbacks alone: a named-then-unlinked spool, a copy done by read-back, and the change stamp from fstat.